The benchmark program measures start-up, saves, CLI work and the data layer only for the plain data file. Protected files, which are encrypted with a key made from the master password, are not measured at all. Nobody can see what unlocking one costs, or how much of that is the key derivation, or how a protected save compares with a plain write and fsync. The bench should cover the protected form at the same list sizes, using the real key-derivation cost that new protection gets.

Right now main() goes through the sizes for the startup, store, save and CLI benches. Each of them works on a plain serialized file, and then main() returns 0. I want one more pass over the same sizes. It uses a protected file built from the same typical entries. The key comes from DataFileKey::forNewProtection with KdfCost::forNewFiles(), so the unlock pays the derivation a user actually pays, not a cheap test cost. I derive that key once, before the loop, not per size, because the derivation is slow. If it fails, the benches cannot run, so I print a message to stderr and return 1 rather than report nonsense. For each size I serialize, seal with a fresh nonce, set startup.runs from runsFor(n), and call benchUnlock and benchProtectedSaves.

The unlock line reports the median start, min and max, and it splits kdf_ms, rest_ms and wait_ms. rest_ms should be the median of per-run differences, not the difference of the medians. The new test pins this with three runs, where the two ways of computing it disagree. The probe line gains an optional waited_ns. It is refused when negative or longer than the start-up, and omitted when there was no wait box. The protected save should reopen its own file to confirm it holds the loaded list. It should skip with a reason rather than fail. The save test pins the ratio against write_fsync.